A model or geometry build can report progress 1 before it has written its files. While that is true, the cache status endpoints already answer "successed", so a client that trusts that answer goes on to read a cache that does not exist yet. Both `getCache` and `getGeometry` should keep answering "processing" until the build has really finished. Whole-number progress should also come out without a fraction, so full progress reads as 1, not 1.0. The JSON should look the same whether it holds 0.3 or 1.

Today `cachedModelJson` sets the status from the progress alone: anything below 1 is "processing" and anything else is "successed". Any nonzero progress is written as the widened double. The status lookups in the service return a build's progress whenever `GetBuild` finds one, unless a model is already cached. So a build that has reached progress 1 but is still writing, or is still waiting on something, produces "successed" with no cache behind it. I am tightening those lookups elsewhere so they ignore builds that have already failed, succeeded or been interrupted. That alone does not stop a running build at progress 1 from reading as done.

My plan is to pass `cachedModelJson` an explicit `done` flag and report "successed" only when progress is at least 1 and `done` is true. The two callers decide `done` in different ways because their status lookups are ordered differently. `GetCachedModelStatus` checks the cached object first, so in `getCache` I treat the model as done only when the cached store's `GetCachedObjectInfo` for the same key succeeds. `GetCachedGeometryStatus` prefers a running build over a cached object. So in `getGeometry` I treat it as done when no build is running for the key, checking `BuildRunning` on the cache editor with the lowercased uuid and `kCacheGeometry`. The lowercasing probably matches how geometry keys are stored, but that still needs a look. Checking the cached object there instead could let an older cache hide a rebuild that is still running.

For the number, I keep leaving progress out when it is 0. A whole value is written as an integer and anything else as the widened double, so 0.3 still shows its single-precision tail.

The test should start a build that reports progress 1 and then blocks. While it is blocked, the model status must read "processing" with progress 1, the geometry body must dump exactly as `{"progress":1,"status":"processing"}`, and embodiments must return 404. After the build is released, embodiments should return 204, geometry should reach "successed", and its rep should be readable.